The check that a held directory is still in place reads a handle's attributes, volume serial and file index by hand, a second copy of what the info-reading helper already does. If the two ever decode identity differently, the check could wrongly call a swapped folder unchanged. I want one shared way to read this information, with the check still answering false, not throwing, when the query fails.

Today infoOf calls GetFileInformationByHandle, fills an EntryInfo with the attributes and a FileId built from the volume serial and the high and low index halves, and throws through throwLastError when the call fails. stillInPlace repeats the call and the index arithmetic inline, because it has to return false on failure rather than throw. The duplication exists only to get that different failure behaviour. So I'll move the query into a helper that fills an EntryInfo and reports success as a bool. infoOf keeps its throwing contract on top of it, and stillInPlace uses the bool directly.

stillInPlace then becomes one expression: the query succeeds, the reparse-point attribute is not set, and the id equals directory.id. That is the same logic as now, with the same false results when the open fails or the query fails. Comparing whole FileIds needs an equality operator on FileId, and I still need to confirm one exists. A reparse point must still fail the check even when its id happens to match. That matters for the new end-to-end case, where a staged folder is swapped for a directory link while the start module pauses. The test should pin down that the final clean-up never follows the link, so the outside folder survives.